Message handling still calls text helpers that are named after, and tied to, the Windows-1251 code page. That makes trimming, case folding and case-insensitive comparison look as though they only make sense for one encoding. We want these helpers to be encoding-neutral, so other encodings such as UTF-8 can be supported later. MODE lines must parse exactly as they do today.

The MODE handler currently trims `line.nick` and `line.rest` with `Cp1251::trimmed`, then strips the colon. It splits the mode text on spaces and keeps each non-empty trimmed word. When the target is a channel, the session is tabbed and there are at least three words, it trims the mode letters in `words.at(1)` and passes the remaining words as parameters to the channel's nick list. None of that logic depends on Windows-1251. It only needs "remove surrounding blanks". The same is true of the JOIN, PART, TOPIC and INVITE handlers and host/port parsing, while QUIT and highlight matching also need case-insensitive comparison. They all call the same header, so the cleanest fix is to move every caller at once onto one general `Text` header.

I am not adding a local trim helper in this file, and I am not switching to `QByteArray::trimmed`. Either would scatter the definition of a blank across the codebase, and the old helper may treat some high bytes differently from Qt's, probably. For this file the change is a mechanical rename of the include and of the four trim calls. Elsewhere, case-insensitive highlighting moves from upper-casing to folding. The edge cases worth testing are blanks around the nick, runs of spaces between mode words, and a trailing colon on the last parameter. A test should feed a MODE line with extra blanks and check that the display line and the nick-list update match the current results.